Detailed validation wastes work on "$ref" chains. When a subschema whose only keyword is a static "$ref" fails its quick pass/fail try, the detailed evaluation that follows tries the reference target again, even though the target must fail. Each failing hop in a chain of such references repeats that try. The detailed-mode try-first logic also lives inside the detailed evaluation routine, alongside a "known to fail" flag passed in from some callers, which makes the rules hard to follow. I want every failing subschema tried at most once, the same result trees as today, and the plain pass/fail path kept small.

Today `Apply` in detailed mode hands everything to `ApplyDetailed`. That routine first tries the node in flag mode through `Test`, unless the caller passed `known_invalid` (as `Explain` and its sibling do), or `ref_known_invalid_` was set, or the node is a constant false. Only after a failed try does it log and evaluate in detail. `ref_known_invalid_` is then set for the target only when `known` was true and the node is a ref-only node (it has a `ref_target` and exactly one keyword). That is the gap. When a ref-only node reaches detail because its own try failed, `known` is false, so the flag stays clear and the target is tried once more. But a ref-only node fails exactly when its target does, so a failed try already settles the target.

I want to move the try out into `Apply`, the one place that needs it. `ApplyDetailed` then always means "evaluate in detail, the node is expected to fail". The `known_invalid` parameter goes away, and `Explain` and the other direct caller simply call `ApplyDetailed`. Since every entry into `ApplyDetailed` now comes after a failed try or an explicit request for detail, it can set `ref_known_invalid_` for any ref-only node unconditionally. It still clears the flag at the start, as the `std::exchange` did, so the flag never outlives the next detailed node. `Apply` reads the flag without clearing it. That is fine because when the flag is set the try is skipped and `ApplyDetailed` runs, which clears it. The false-schema test becomes a small `IsFalse()` on `Node` so `Apply` can use it without repeating the constant check.

I could keep the try in `ApplyDetailed` and only fix how `known` is computed. But then the "skip the try" rule stays split across a parameter, a member flag and the body, and the callers that already know the node fails still need the parameter. Putting the try in `Apply` also brings detailed-mode code into the hot flag-mode function. So I mark the flag-mode branch `[[likely]]` and put the mode toggle in a `[[gnu::noinline]]` helper, which `Test` also reuses, so `Apply` itself stays small.

Edge cases to check: a ref-only node whose target passes its try must still leave nothing in the tree, and a false schema must still be logged without a try. A chain of ref-only nodes should now try only the outermost one. The comment on `ApplyDetailed` should also say that entries are taken back if the node passes after all. Tests should pin the detailed output for failing and passing "$ref" chains, false schemas, and `Explain`. They should show the output is unchanged, and ideally count flag-mode evaluations of a ref target to show it is tried at most once.